The test helpers describe a generated image sequence with a type called SequenceSpec, and fixtures hold it in a member named `spec`. That name is probably misleading or clashes with other uses of "spec". The sequence description should be renamed to a "plan" throughout the test suite, with behaviour left exactly as it is.

The sequence helpers take a `const SequenceSpec&` and read its fields: width, height, frames, objectFrom, depthBits, fromIdx, toIdx, writeRoi and partialRoi. They use these to generate the background, colour and depth frames and the temporal ROI file. Fixtures such as SequenceFixture and DepthRunFixture keep one of these in a member named `spec`. In this fixture, DamagedFrameFixture::SetUp sets frames to 0 and objectFrom to 101, writes the sequence, and then writes frames 95 through 106 by hand. I am renaming the type to SequencePlan and the member and parameters to `plan`. This is purely a rename. No field, value or loop bound changes.

Every use has to move together, or the build breaks. That covers the helper definitions and their header, the base fixture's member, and every test that touches `spec.` directly, including the memory, image-layout, depth-run and damaged-frame tests. Any other test files that still use the old name need a look. No new test is needed. The existing suite passing unchanged is the check, because the generated images and the mask outcomes should come out byte-identical.